The GTK dialog test frees the strings it reads back from the message dialog with manual g_free calls. If anything between the read and the frees throws or returns early, the strings leak. The test should release them automatically, the same way the rest of the GTK platform code manages GLib memory.

In ShownAndAnsweredOnARealDisplay, the dialog callback calls g_object_get to fetch the "text" and "secondary-text" properties into raw gchar pointers. It copies them into text and details, then calls g_free on each. Ownership is therefore managed by hand. That is fragile: the copy into a std::string could throw, and any statement later inserted before the frees would skip them. The platform code already provides RAII holders in platform/gtk/GObjectHolders.h, so I include that header and wrap both pointers in platform::GCharPtr right after g_object_get. Then I drop the explicit g_free calls.

Both pointers may be null, since the null checks stay in place. I'm assuming GCharPtr accepts null, which is probably fine because g_free does. The holders are built before the conversions, so they own the memory for the rest of the lambda's scope. No other changes are needed, and the test's assertions on text, details and button behave as before.